While text is shown, the terminal frontend's input pump scans the entire last screen for blinking cells on every poll iteration. That repeated scan is wasted work, because the screen only changes when a new frame is presented. Polling should stay cheap while keeping blink behavior exactly as it is.

Right now `pump` computes `blinking` by calling `AnsiWriter::hasBlinking(*lastScreen_)` whenever text is shown, a screen is stored, and the too-small message is not up. That walks every cell of the stored screen. The loop can come around many times between frames, yet `lastScreen_` is only replaced in `present`. So the answer can be worked out once there and cached.

I'm adding a `lastScreenBlinks_` member, defaulting to false, and setting it in `present` right after `lastScreen_` is copied. `pump` then reads the flag. The `lastScreen_` null check can go, since the flag is false until a screen has been presented. I still need to check for any other place that assigns or resets `lastScreen_`, and keep the flag in step there. A test should show that the blink toggles with a blinking screen, and that it stops after presenting a screen with no blinking cells.